Some frames in the window pop up over other controls, but they are drawn see-through, so whatever lies beneath shows through them. Long captions on labels and push buttons get cut off instead of flowing onto further lines. Pop-up frames should hide what is under them, and label and button captions should wrap to fit their boxes.

Right now build_controls creates each QGroupBox from kFrames with default settings. A plain group box does not fill its own background, so a frame placed over other widgets lets them show through. I could try raising frames or hiding the widgets underneath, but the direct fix is to make every frame opaque with setAutoFillBackground(true). Because that applies to all frames, a non-pop-up frame that draws on a parent with a different colour would change, so that needs a look. Labels only get left/top alignment now, so a long caption runs past its bounds. setWordWrap(true) fixes that, and the top alignment already keeps wrapped text anchored at the top.

QPushButton has no word-wrap setting, so I need a button class that lays out its caption across lines, declared in app/wrapping_button.h. It has to take the same construction path through make<> as QPushButton does, so the spec's caption and geometry still apply. Any code that finds these buttons by type will probably still match, assuming the class derives from QPushButton. A test should check that a caption longer than the button's width wraps onto more lines instead of being clipped, and that an overlapping frame fully covers the control beneath it.